The program's own accessibility only covers part of its controls. The scroll bars, the TEdit boxes, the list and the panels answer a screen reader carefully. The colour chooser's line edits, the number boxes and the buttons still get Qt's defaults. Qt's line edit pads the text with spaces up to any offset it is given, up to 2^31 - 1. On top of that, an assistive technology can still set values, select, edit or scroll in a control that a modal window is blocking. Every control should answer the same checked way, and none should act while blocked.

Today each accessible class in this file derives directly from QAccessibleWidget. TScrollBarAccessible::setCurrentValue converts the incoming variant to a double, drops NaN, clamps to the slider's range and rounds. TEditAccessible is built only for TEdit, and it checks every offset against the text before selecting, moving the cursor, scrolling or editing. controlAccessible hands out these wrappers for TScrollBar, TEdit, TListBox and TPanel, and returns nullptr for everything else. That leaves any other QLineEdit, every QSpinBox and the TButtons to Qt's stock interfaces. None of the write paths ask whether the widget should accept input at all. A call that arrives while a modal dialog is up goes straight through to the widget underneath.

I want one shared base, TControlAccessible, that all these classes derive from instead of QAccessibleWidget. It carries an acts() predicate that every mutating entry point checks first. In the list accessible, the row's doAction also gains a BlockedByModal check. So acts() probably means "the widget is not behind a modal window", plus whatever else the base decides. I put the guard on every writer: setCurrentValue, setText, removeSelection, setSelection, setCursorPosition, scrollToSubstring, deleteText, insertText and replaceText. Readers stay unguarded, since reading a blocked control is harmless and a screen reader still needs it.

The clamping in setCurrentValue is worth sharing, because spin boxes need the same treatment. It moves into a ClampedNumber helper that returns an optional position, and the slider only moves when it gets one. That replaces the local use of std::clamp, std::lround and std::isnan, so <algorithm> and <cmath> are no longer needed here. I have to make sure the helper keeps the same behaviour: it should reject non-numbers and NaN, and clamp as a double before any conversion to int could wrap. I also need to check how it rounds compared with lround.

For edits, I widen TEditAccessible from TEdit to QLineEdit and match on QLineEdit in controlAccessible. That way the chooser's typed-colour edit and the line edits inside spin boxes get the checked offsets instead of Qt's padding behaviour. This assumes TEdit is a QLineEdit, which the existing calls suggest, but I should confirm it. QSpinBox is not a QLineEdit, so the order of checks does not matter for the spin box itself, which goes to CreateSpinBoxAccessible. TButton goes to CreateButtonAccessible, and both probably live behind boxaccessible.h. I prefer a factory per kind over more classes in this file, which keeps this file a dispatcher. I could instead subclass Qt's QAccessibleLineEdit, but that keeps its unchecked offset handling underneath, so a full wrapper is the cleaner choice.

There are edge cases to watch. Selection, cursor and scroll calls with negative offsets, offsets past characterCount, or start greater than end must stay no-ops, as isOffset and isRange already ensure. A spin box set through its value interface should take the nearest allowed number. The chooser tests pin that down for typing: red 300 keeps 255, hue 361 becomes 1, and hue -30 becomes 330. I still need to check how the spin box accessible handles a wrapping hue box.

Tests should check four things. Each write path does nothing while a modal window covers the control. Setting a scroll bar or number box to NaN, a non-number or a huge value leaves it valid. Out-of-range edit offsets on a chooser line edit neither pad nor change the text. Buttons and spin boxes now report through the program's own interfaces.